Several page-process test files each keep their own copies of the helpers that read /proc: the fields of a process's status, its children, and whether it has ended. They also repeat a fixture that switches the main run loop to the system clock and ends every page process at teardown. The copies have already drifted apart; one lookup of children skips zombies and another counts them. I want a single shared version that all of these tests use, so they agree on what a child process is and how cleanup happens.

Today this sandbox test file defines its own statusOf, which parses /proc/PID/status into a map of names to values. It also defines childrenOf, which walks /proc and reads each process's status to compare PPid against the parent. On top of those it has a PageSandboxTest fixture built on testsupport::SandboxTest: SetUp calls RunLoop::main().useSystemClock() and TearDown calls PageProcess::endAll(). The launcher tests and another page test carry near-copies of the same helpers, and the wire-caps tests carry a copy of the same fixture. The copies differ in small ways. The one that reads /proc/PID/stat after the last closing parenthesis handles command names that contain spaces or brackets, and it counts zombies among the children.

I am moving all of this into a shared header under the pagetest namespace. The stat-parsing childrenOf becomes the common one because it is the most robust, and statusField becomes a thin layer over statusOf. In this file I keep existing call sites working through using-declarations for statusOf and childrenOf, and PageSandboxTest becomes an alias for pagetest::PageProcessesTest. That avoids renaming the fixture in every TEST_F.

One change in behaviour: childrenOf now reads stat instead of status, and it keeps zombies. Any assertion here about counts of children still needs a look to confirm it holds when zombies are included. The includes that only served the removed helpers may now be unused. No new test is needed. The existing sandbox tests should pass unchanged, which shows that the shared fixture still ends page processes at teardown.